GlobalsRecord keeps the rendering state flat on the record, alongside every other field. That state is the shared image owner, the image records, the thumbnail image, the input mesh and the column-record bookkeeping. It should sit together in its own renderer part of the globals so the renderer's state is clearly separated from the rest. Every user of those fields needs updating.

Today the rendering fields hang directly off GlobalsRecord: imageOwner, images, thumbnailImage, inputMesh, columnRecordCount and columnRecordBufferSize. I am grouping them under a renderer member, so every access becomes globals->renderer.imageOwner and so on. This is a rename of the access path, not a change in behaviour. I am not leaving forwarding aliases on GlobalsRecord, because two paths to the same state would defeat the grouping.

In this level-jobs test, the pattern image built through the jobs path has to take its owner from globals->renderer.imageOwner. After BuildLevelsOnWorkers returns, the test must check that renderer.imageOwner.runLevelBands is back to nullptr, which matches how BuildLevelsOnWorkers now sets and clears the hook. The same move touches the exporters, the thumbnail and PSD writers, the mapping-context tests and the shell tests. The shell test that checks images[0].owner and thumbnailImage.owner still point at the owner after the handle moves probably matters most. It pins down that these pointers are fixed up relative to the new nested location.